While the generator's state is read, or while a settings file is restored, the small "Loading. Please wait..." window gives no sign of how far the work has got. A long restore also cannot be stopped once it has begun. The window should show progress: how many queries have been read, or which line of the file is being sent. A restore should also offer a way to stop cleanly between lines, with the operator then told how much was sent.

At present TMessageForm is a 326 by 58 dialog holding only MessageLabel. It is disabled so it takes no input, its label's palette is kept black, and it centres itself when shown. Restore sends each line that has no "//", calls processEvents and checks Ending() between steps, and at the end reports "Settings loaded." Nothing tells the operator where the work stands, and nothing lets them stop a long replay.

I'll add a progress strip to the same window rather than open a second dialog. That strip is a text line, a progress bar, and a Cancel button that appears only for the replay. When the strip shows, the window grows to 96 high and centres itself again. Because the whole window is disabled, I'll enable it only when Cancel is offered, so the button is the one control that takes input. The black-when-disabled palette fix gets factored out and applied to the new text line and progress bar too. A cancel flag is cleared when the window is shown. The strip disappears when the window is hidden. Escape is probably the natural key for cancelling. The reader's progress callback has to be ignored while the window is hidden, because reads also happen without it.

Elsewhere, the host interface gains ReplayProgress and ReplayCancelled with no-op defaults. The replay checks for a cancel only after a line's reply is in, so the generator never gets half a line. It then reads the generator back and reports "k of n lines were sent". A cancel after the last command still counts as a full load. Tests should pin down the k of n counting, which covers command lines only, plus the window's height, the button's visibility, and the cancel flag resetting when the window is shown again.